The program assumes it can keep everything in its own folder. Today profiles are read only from that folder, and the output folder falls back to the program folder. An installed copy, or one sitting in a read-only location, cannot work that way. Profiles shipped with the program and profiles the user saves should appear together in the command-line converter and in the GUI lists. When no output folder has been chosen, the fallback should be a sensible per-user place instead of the program folder.

In the command-line path, chooseProfile builds its name list by listing the .apf files in values.profilesDir() and passing each through ProfileNameOfFile. runConvert hands values.programDir to ReadStandardGeneralPreferences as the default folder, and it also uses values.programDir as the fallback when reading Prefs::OutputPath. That ties both profiles and output to the program folder. An installed or read-only copy needs shipped profiles and user profiles merged into one list, with a user profile taking the place of a shipped one of the same name. It also needs its defaults taken from a chosen folder layout.

I don't want to copy the merge logic into every caller. So ProgramValues provides profileNames() and defaultPreferences(), and the layout exposes folders.defaultOutputDir. The CLI and the GUI profile choice both call these, which keeps the two lists the same. The new GeneralPreferences::defaults takes an output folder and a work folder, not programDir, so the callers here have to change. A portable copy should still resolve everything to the program folder, and the folderLayout test covers that case. The profilesOfBothFolders test pins the merged, sorted list, the rule that a user profile shadows a shipped namesake, and where a new profile is saved. Error messages for unknown profiles should probably still list the merged names.